The status-line handler stores whatever rate-limit numbers arrive in the hook payload. A negative percentage, a percentage of 1e308, or a reset time like -1 or 946684799 (before 2000) is written as if it were a real reading and later shown as one. No account can have such readings. I want values outside a sane range dropped as absent: utilization must lie within 0 to 1000 percent, and resets must fall between the start of 2000 and the end of 9999. A payload whose readings are all out of range must write nothing. Edge values must still be kept.

Today `handle` parses the body itself through `JsonPayload::parseObject`, digs out `rate_limits`, and hands each of `five_hour` and `seven_day` to `parseWindow`. A local `number` helper turns any JSON double, int64 or uint64 into a double. Utilization is stored with no check at all. `resets_at` is only required to be finite with an absolute value under 253402300800. That rejects 1e300, but it accepts any negative timestamp above -253402300800, and it accepts any time before 2000. The only range guard therefore protects the text formatter's four-digit years, not the meaning of the reading.

I could widen `number` and bolt range checks onto `parseWindow`, but the same limits are needed elsewhere. Utilization read back from the database should be held to the same range, and the JSON shape of the status-line payload is probably shared with other hook handling. So I move extraction into `HookPayload::limits(body)`, which gives me an optional with `fiveHour` and `sevenDay` windows carrying `usedPercentage` and `resetsAt`. I also put the utilization rule in one place, `Bounds::utilization`, so the database reader can apply it too. What is left here is `toWindow`, which maps a raw window to a `RateLimitWindow`. I still need to confirm that `HookPayload::limits` returns nothing for non-JSON, a non-object `rate_limits`, or missing windows, matching the early returns I am dropping.

For resets I keep the bound local as two constants: `earliestReset` = 946684800 (2000-01-01) inclusive and `latestReset` = 253402300800 (year 10000) exclusive. The half-open comparison matters. 253402300799 must still format as 9999-12-31T23:59:59Z, and 946684799 must be dropped. Taking the floor before the cast stays as it is; inside these bounds the int64 conversion cannot overflow. Utilization bounds should keep 0 and 1000 and reject -5, 1000.5 and 1e308. Infinity and NaN should also fail, which the new reset comparisons already guarantee because they are false for NaN. The existing rule stays: if neither window has a utilization or a reset after this filtering, nothing is written.

Tests should extend the "counts as absent" list with out-of-range readings. Those cover negative and huge percentages, a reset one second before 2000, a reset exactly at the upper bound, and a large negative reset, and each must yield no stored row. A separate test should store 0 percent at exactly 946684800 and 1000 percent at 253402300799, and expect both windows kept with the exact ISO strings.